The retention tests carry a lot of hand-rolled plumbing. They start and stop stdout capture around calls inline, check a logged error with two separate assertions (prefix and newline count), reset every setting in a loop, and wait for the background run with a future watcher and a signal spy. The same patterns appear in other test files too. I want these tests to read as plain statements of behaviour, using shared test-side ways to capture output, check a one-line log, reset settings and wait for a run. All assertions must stay exactly as strict as they are now.

Right now several retention tests capture output directly. They call testing::internal::CaptureStdout, make the call, then read the result with GetCapturedStdout. The archive-conflict test then checks the log with rfind(prefix, 0) == 0 and counts '\n' to be exactly 1. The settings test resets every key by looping over Settings::all(). It waits for the future from runIfEnabled by wiring a QFutureWatcher to a QSignalSpy and calling done.wait(5000), but only when the run is not already finished. None of this is wrong. It is noise, though, and the index tests repeat the same capture-and-count idiom. So I'd rather have small common helpers than keep copying it.

For capture, I'll use a helper that takes a lambda and returns what it printed. The expected strings then sit next to the call, as in applyToIndex, where the result compares to "Pictrove: Retention archived 2 screenshot(s)\n" or the trashed variant. One wrinkle is that collectExpired returns the moves I still need afterwards. I'll declare a RetentionService::Moves outside the lambda and assign it inside by reference. The helper has to end the capture even if the lambda exits early. An ASSERT inside a void lambda just returns from it, and the ScreenshotIndex tests do put ASSERT_TRUE(index.save()) inside. I should check that the helper is written that way.

The two-part log check becomes a single predicate: one line that starts with the given prefix. It has to stay as strict as before, which means the prefix at position zero and exactly one newline. A single boolean loses the detail of which part failed. So I'll keep streaming the log into the failure message, and the cause stays visible.

Resetting settings moves into a shared reset-all helper, which probably wraps the same loop over Settings::all(). The settings test keeps its own direct CaptureStdout at the start and GetCapturedStdout at the end. That capture spans the pool work and the wait, so it can't be a simple lambda around one call, and I'll leave it alone.

For the wait, I'll use QTest::qWaitFor with a predicate on run.isFinished() and the same 5000 ms limit. The end of the future's work runs on this thread, so events must be processed while waiting. qWaitFor does that, just as the spy's wait did. It also returns at once when the predicate is already true, so the run.isFinished() guard around the old wait isn't needed, and neither is the watcher. The includes change to match: QFutureWatcher and QSignalSpy go, and QTest, TestLog.h and TestSettings.h come in. The earlier EXPECT_EQ(run.isFinished(), !c.runs) check on a blocked pool stays as it is, and so do the pool.waitForDone() and empty-output checks.

The behaviour under test is unchanged, so the same cases have to pass with the same expectations. A disabled run finishes at once. An enabled run finishes once the pool is released. A failed archive logs exactly one "Pictrove: Failed to archive a.png: " line, the file stays put and nothing is overwritten. The index follows the moves and one line counts them. If the helpers get tests of their own, they should show two things. Output printed inside the lambda comes back byte for byte, and the one-line check rejects both a wrong prefix and a second line.